The results forwarder gives no view of its backlog. The station can learn that the outbox emptied, that the server refused, or that a run was set aside. It cannot tell how many runs are still waiting to go to the server, and it cannot tell when a given run actually arrived. Operators and the panel need a live count of runs waiting, refreshed on each pass and as runs leave. They also need word of each run the server accepts, with the time it was accepted. Without this, nobody can tell a slow backlog from a stuck one.

Today `forwardOnce` makes the aside offer once and then loops over `sendBatch`, which reads up to `cBatch` run ids from the outbox. Each run is sent, and a run the server accepts is deleted through `markSent`. A refused run is recorded with `setAside`. The only outward signals are about reachability, refusal, set-aside and an empty outbox with its sent total. Nothing reports the size of the outbox, and nothing marks the moment a single run lands.

I plan to count the outbox once at the start of each pass with a plain `SELECT COUNT(*) FROM outbox`, keep that number in a member, and emit it. After that I adjust the count locally instead of querying again for every run. When a run is marked sent, I emit a sent notice with the run id and the current time, then emit the count less one. A refused run leaves the outbox work too, because it is set aside, so it also lowers the count. I clamp at zero with `qMax` so that a stale count can never go negative, which could happen if the outbox changed under us. If the count query fails, I just return without emitting, and the loop goes on as before. A local error or a retry leaves the count where it is. The next pass recounts, so any drift corrects itself.

The worker's header needs the two signals and the member. The forwarder needs matching signals, relayed from the worker with `connect`, and `QDateTime` included in both. A test should check that the first count equals the outbox size. It should check that the count falls by one for each sent or refused run and ends at zero. It should also check that each sent run is reported with its id.